Button painting code repeats the same rest-to-pressed interpolation by hand in many places, each with its own local opacity or scale constants. This makes the press animation easy to get subtly wrong and tedious to tune. We want one shared, readable way for buttons to express "value at rest, value when pressed", with no visual change.

In BrandButton::paintFace the shadow alpha is computed from two locals, restOpacity and pressedOpacity, each picked by whether the button is primary. They are then blended with progress using rest + (pressed − rest) × progress. SoftButton repeats the same formula for its drawn scale, its glow alpha and offset, and its disc shadow alpha. A helper on the shared base class, atPress(rest, pressed), computes exactly that from the press progress. Calling it inline with the pairs 0.12/0.05 and 0.08/0.03 keeps the numbers next to where they are used, and the two locals go away.

Results must stay the same: at progress 0 the alpha is the rest value, and at 1 it is the pressed value. The helper reads m_pressProgress directly. I should check that this is the same value pressProgress() returns. BrandButton still uses its local progress for the shadow offset, so that variable stays. A test could pin the alpha at progress 0 and 1 for both primary and secondary buttons.